The dashboard class is too big. It holds the cylinder injector panel, the correction and added-time panels, and the OBD-II panel, along with their commands, menu-entry pointers and OBD calls. Split these panels into their own units so each can be read and tested alone, with the dashboard's outward behaviour unchanged.

Right now DashboardHost carries three loose QAction pointers: MapadeCorreccin1, MotorenV1 and MTablasdeSustitucion1. Dashboard also exposes UpdateObdPanel, ResetObdPanel, GetLambdaFromObdTrim and the injector commands directly. Those menu entries really belong to the adjustment panel. I'm grouping them into one menu-entries struct that the adjustment panel's header defines, and the host keeps a single member of that type. The dashboard owns the injector, adjustment and OBD panels and hands them out through accessors. SetLink moves out of line so it can pass the link to the panels as well. I'm not having the dashboard forward every call, because that would keep the fat interface.

Every place that fills the host has to change. TFMain::CreateDashboard does, and so does this test rig, which sets host.menuEntries.* instead of the old fields. TFMain's OBD wrappers now go through Obd(). Other callers of the removed Dashboard methods probably need a look too. The tests should pin down a few things. The three menu entries still open FMapeo, FAjusteMotorEnV and FMapeoCurva. The OBD panel still updates and resets through the window. The lambda-from-trim value is unchanged.